When an MFC totalizer reset fails at the start of a run, the mixer says nothing. That controller's count, and the rows logged from it, carry on from the previous run. The operator should see which controller's reset was not confirmed and why.

Today ResetRetrieveTotalizers writes TotalizerReset to addresses 1 and 2 through NoteMfc and throws away the TSerialResponse, pausing 20 ms after each write. A write that times out or errors looks the same as one that worked. Then the start values are read and the run begins, so a stale total passes without comment. I don't want to abort the run over this, since flow control itself is unaffected. The aim is to report it. I'll fold the two writes into a loop over addresses 1u and 2u, keep the LinePause(20) after each, and when reset.Status is non-empty send a DevFeedback line through NotConfirmedLine. The line names the address and the status and warns that the total includes what passed before.

The fake port's exchanges fail quietly, so I gate the message on MfcWatched(). That check probably stays false for the imaginary mixer, but it still needs a look. Tests should check three things. A simulated fault on the reset write gives exactly that line for the right MFC. A clean reset gives no line. Fake ports stay silent.